The deck writer's fixed-decimal value form can lose small values. One that is too small for five decimals is saved as 0 or rounded far off. The fuzzers cannot see this, because canonical cards still agree when a value became 0 on both sides. What is wanted is a check that every value written reads back as itself within four significant digits.

The fuzz helpers in WrittenDeckCheck only confirm that a written deck reads back in the deck library and in the engine. The keyword editor's fuzzer then compares canonical cards. The save fuzzer's header even accepts that a 6. or 16. card's fourth field rounding to zero gets dropped on the next save. So a value like 0.000004 that is written as 0.0 passes. I want a predicate that stands apart from the writer's own rounding code, so a form that loses a value gets caught. It should hold if the value is 0 only when the original was 0, has the same sign, and is within half a unit in the fourth digit. That is a relative 5e-4.

Edge cases matter. Near the largest float the form cuts its mantissa, so above 3.39e38 I allow 1e-3. Denormals need their own spacing of 1.5e-45 on top. Signed zeros compare equal under ==, which is fine here because the written text keeps the minus sign anyway. I compute in double so the tolerance itself doesn't round. The callers then walk the written fields. They skip the unit name's slot and report the field that fails. The writer also has to fall back to exponent form when five decimals don't hold the value. A test should pin down a tiny nonzero value, a sign flip, and a value near FLT_MAX.